When a document whose text is HTML is exported, its markup comes out verbatim. The tags, entities and image references land in the plain-text export instead of readable text. Such documents should come out as text a person can read, like other documents: markup removed, and images noted where they stand, since their bytes are not available here. Documents that are not HTML must export exactly as they do now.

Today the collector appends every piece it receives through Document to m_document. Write then runs that buffer through DeviceText, which converts it with the context's decoder, and appends the result straight to the output. Nothing tells the collector that the text is HTML, so the markup passes through untouched. The consumer interface is gaining an HtmlDocument callback for exactly this. I'll override it to set an m_html flag and then reuse Document, so the pieces still gather in one buffer in order.

The conversion has to happen in Write, not per piece. A tag or entity can be split across pieces, and HTML can only be read once the pieces are joined and decoded. So when m_html is set, I feed both DeviceText's Add and Finish output into an HtmlText. Its output goes through a PlainTextSink writing to out, with warnings forwarded to m_context.Warn. HtmlText gets nullptr for images: there are no bytes, only placeholders. The non-HTML path stays the same, and an empty result still falls back to m_readable. Tests should pin down tags stripped, entities resolved, an image placeholder, a tag split across pieces, and unchanged plain documents.